The wait before each label only speaks one printer language: it always sends a fixed status query and judges the reply by one language's rules. Drivers for other command languages cannot use it. The wait should ask the printer in use for its own status query and for what a reply means, while keeping the same read, requery and failure behaviour.

Today WaitUntilPrinterReady binds the open port and the clock into a TStatusExchange and hands it to WaitPrinterReady. That loop lives beside the TSPL status code. It writes the fixed kStatusQuery and reads up to kStatusReadAttempts times with a kStatusReadIntervalMs window, stopping at the first byte. It then calls JudgeStatusReply with the reply and the elapsed time. It returns on ssReady, throws std::runtime_error with the message on ssFail, and otherwise sleeps kBusyRequeryMs and asks again. The loop itself is generic, but the query and the judgement are tied to one language. TPrinterTypeBase is becoming the place where a language answers the driver's questions, so I make it supply both: StatusQuery() and JudgeStatus(reply, elapsed).

I move the loop into the driver and have it take the printer alongside the exchange. The exchange struct and the three timing constants go to the driver's header, and the TSPL file keeps only its verdict logic. WaitUntilPrinterReady gains a printer parameter, and every caller, including the print job and the tests, has to pass one. The tests can pass a TSPL printer. Behaviour must stay the same. An empty reply after all reads still reaches the judge. Elapsed time is measured from the first NowMs. Exceptions from the hooks pass through unchanged. A scripted-printer test should pin down that the printer's own query is what gets written, and it should also check the read windows, the pause between queries, and the failure text.